The publish tool accepts an FTP host, user, root or password that contains line breaks or other control characters. FTP is a line-based protocol, so such a value can split or garble the commands sent to the server, and a full publication has already cleared the server before the failure shows up. Reject these values up front, with a clear message that never echoes the password.

Parse already validates options before anything runs. The comment there explains why: a full publication clears the server before it connects. The port check refuses non-numeric or out-of-range values, but --ftp-host, --ftp-user and --ftp-root pass through unexamined. The password never goes through Parse at all, because Run fetches it afterwards via ReadPassword, for example from KESTRUN_FTP_PASSWORD. I don't want to catch bad values later, in the FTP code, because by then the clearing step may already have happened. So I'll add one small helper that flags any byte below 32 or equal to 127. Bytes of 128 and above stay allowed, so UTF-8 in names still works. Tab counts as a control character here, which seems right for values that go on the wire. I'll call the helper for the three FTP fields after the flag loop in Parse, and again in Run right after the password is read.

The messages name the field but not its value. That matters most for the password. Tests should cover a line break in the host and a CR/LF pair in the user. They should also set a password with CR/LF and run a --full invocation, then check for exit status 1, the expected message, no trace of the password, and no sign in the output that deletion started. Whether other values, such as the delete URL, reach the wire and need the same rule still needs a look.